When a password-reset request from the "forgot login password" page goes out and no readable answer comes back, the page should be replaced by a fresh copy, as the other form pages in the app now are. Otherwise the member keeps acting on a form whose last submission may or may not have taken effect.

The ForgetLoginPasswordViewController is today a ViewController, an SmsCodePage, an AlertViewDelegate and a Session::OpenToVisitors. It declares nothing that lets it be rebuilt once a submission's outcome is not known. The rest of the app is getting that ability through FreshForm::Anew, which is the way described in FreshForm.h. That includes the register page, the other forgot-password pages, real-name, withdraw, bank card and the purse. Staying on the same pattern is better than having this page ask the server again or clear its own fields, because one mechanism keeps the handling of an unknown outcome the same everywhere.

In the header I add FreshForm::Anew as a base and declare the anew() override. I also wrap the base list across lines so it stays readable. The definition still has to be written in the source file, and the header needs to see FreshForm.h, probably through an include. Before writing anew() I need to check whether this page, like RegisterViewController with keptPhone_, should hand on the phone number. A test should confirm that an unknown outcome replaces this page with a fresh one that carries anything that is handed on.